Digits typed on an Arabic or Persian keyboard are handled differently depending on the field. The school-settings timing check accepts them. The teacher login-number dialog rejects them as non-digits, and the phone update drops them. All of these fields should read such digits as the Latin digits they stand for, consistently.

Right now `timingRange` takes its `QString` by value and rewrites it in place. It maps U+0660–U+0669 and U+06F0–U+06F9 onto '0'–'9', then matches the "hh:mm - hh:mm" regular expression. No other place does this folding. `isLoginNumberInput`, the login-number validator's `refusalOf`, and the digit gathering in `updateTeacherPhone` all test only for '0'–'9'. As a result, an Arabic-Indic number is refused as "digits only" and the phone is never stored. I'm moving the loop into a shared `latinDigits` helper in utils rather than copying it into each caller. `timingRange` then takes a const reference and works on the converted copy, and the other callers use the same helper.

The validator should also write the Latin form back into the input, so the stored number stays Latin. The 15-digit limit has to count converted digits too. The tests should cover an Arabic-Indic number with '+', spaces and dashes accepted as Latin, and a Persian number accepted. They should also cover 16 Arabic-Indic digits refused as too long, and a Persian-typed number that belongs to another teacher still being caught as a duplicate.